M10 sessions cannot be replayed. The decoder writes each frame to the session's data file as a line of hex bytes, but it cannot read those lines back, while other decoders such as LMS6, DFM and RS92 are getting replay support. A saved M10 data file should feed its frames back through the decoder so that a past flight can be reviewed or reprocessed. Replay must also write exactly the same line format as a live capture.

At the end of M10Decoder::OnFrame, the decoder formats the first kM10HexLogBytes bytes of frame_ as uppercase hex pairs with a space between each pair and a newline at the end, then appends that line to SessionFile::Data. The formatting loop is written inline, and the LMS6 decoder now calls the shared RawFrameLine instead of its own copy. A shared RawFrameLine helper now lives in the common RawFrameLines header, so I will call it here with frame_.data() and kM10HexLogBytes. Keeping one writer next to the shared reader means the format that gets logged and the format that gets parsed cannot drift apart.

For replay I will add a ReplayLine override. It returns nullopt for a line shorter than 3 characters and for any line that ReadRawFrameLine cannot parse into frame_. Otherwise it calls OnFrame and returns Counted(FrameResult::Ok). Running the live OnFrame path avoids a second decode path, but it also appends the data line again. That is probably what we want for a reprocessed session, and I need to confirm it. A line that parses but carries fewer bytes than a full frame leaves stale bytes in frame_, so that case needs a look. A test should round-trip a frame: write it, replay the line, and check that the decoded text and the re-emitted hex line match.